Compressed game exports, with files like Build/g.wasm.br next to a Build/g.loader.js, reach the runtime still compressed, so the game cannot load. When such a build file is requested, the answer should carry the decoded bytes, whole or by range. Range offsets should count decoded bytes, because that is what the loader reads. This way these exports run as they come.

A request for a `.br` or `.gz` file under Build/ probably gets its stored bytes today. A test for this should check the body the runtime actually reads. The surrounding pieces are probably a `compression` field on `ResourceResponse` and a `DecodedReader` that takes `answer.file`, `answer.compression` and `answer.span`. That means this whole-answer test has to read through the decoded path, not the raw file. A loader beside the file is what marks it as a build file, so the test writes an empty g.loader.js, which should be enough. I use a fixed brotli stream instead of compressing at test time. That keeps the check from depending on a brotli encoder. The stream is documented as 300000 bytes of 'a' + i % 23, which the test rebuilds as `wasm`.

Two cases should be pinned down. A plain request must give 200 with all 300000 decoded bytes. A range of bytes=299001- must give 206 with `wasm.substr(299001)`, which is the last 999 bytes. That shows the span is measured against the decoded length, not the roughly 32 compressed bytes. An offset that large would be out of range for the stored file and would probably get the 416 that movie.webm gets. The existing cases need to keep passing unchanged.